When someone presses Cancel on the progress window during a publish, the run should stop and the publish should end quietly. No error message box should appear, nothing should go to the destination folder or server, and the caller should be told the publish was cancelled, not that it failed.

Right now GenerateForPublishing hands any run that isn't ok() to the failure path. That path turns it into a Status through run.ToStatus(), builds the "nothing published" text, and shows it in an error box through the UI seam. The generator will soon stop between pages when Cancel is asked, and it will record a kCancelled stop on the run. If nothing else changes, that stop would come through here as a failure, and the person would get an error dialog for something they chose to do. So right after the ok() check I check whether run.stop() carries Status::Code::kCancelled. In that case I log "Publish.Cancelled" and return Status::Cancelled with generator::kRunCancelledMessage. The message box never shows.

I keep this branch apart from ToStatus so that real failures still get their message box. I also don't want cancellation to depend on how the stop message reads. The build folder keeps the partial pages, but that is fine because nothing publishes from a run that did not end well. A test should check several things: the kCancelled code and the message, that no UI messages appear, that the site folder is unchanged, that the generator is no longer running, and that no FTP engine is created. Once cancel is cleared, the same publish should go through.